Finding records from the Edit menu narrows the grid of ports, but the navigation tree still lists every extension, tie line and group. A technician searching for a name has to hunt through the whole tree to reach the matches. The tree should show only the record nodes that match the current search, with their categories opened, and should list everything again when the search is cleared. It should stay in step when records are renamed or the tree is rebuilt.

Today NavTree builds its tree in BuildTree and repaints the record nodes in refreshRecordNodes. That repaint walks the children of the "REX", "RTL" and "RGP" category nodes. Nothing in the tree knows about a search, so every record node is always visible. I'll give the tree a stored RecordFilter, set through setRecordFilter, and a private applyFilter. It hides each record node whose key the filter rejects, or shows all of them when the filter is empty. System, category and report nodes are never touched. Three places now need the category-children walk: repainting, filtering, and listing the shown keys. So I'll pull it into a recordNodes helper rather than copy the loop. Hiding items in place keeps keys, selection and findNode working. Removing items or rebuilding the tree on each keystroke would not.

The filter has to be reapplied after BuildTree, since a rebuild makes fresh, unhidden items. It also has to run after refreshRecordNodes, because a name edited away from the search text should drop out of the found nodes. When a filter is set, the three categories are expanded so the matches are visible rather than folded away. Clearing the filter leaves expansion as it is. The tree header also has to include RecordFilter.h. For tests I'll add shownRecordKeys, which returns the visible record keys in tree order. A test should check that searching narrows both the grid and the tree to the same records, that clearing restores everything, and that renaming a match out of the search hides it.